In the date form, typing only blanks into the first date (box 14) wrongly proposes 31/01/0100 as the last date. "&Estrai" then rejects that date as belonging to another year. A blank first date should count as no date. The last date should keep its default, and extraction should ask the user for the dates.

The comment I'm writing says the current code proposed 31/01/0100 for a first date made of blanks. So the code that fills box 16 from box 14 probably reads the text without trimming it. A string of spaces gets parsed into a degenerate date (year 100), and the end of that month goes into the last-date box. The run then fails with the other-year complaint, which misleads the user. The fix is to treat trimmed-empty text exactly like empty text. Then no last date is derived, box 14 is not flagged as in error, and the run goes down the missing-dates path.

I'd rather trim at the point where the date is read than special-case spaces only in the proposal logic. That way validation and extraction agree. The test should cover one space and several spaces, and check four things. Box 14 is not in error. Box 16 keeps 28/02/2022. Clicking ComEstrai shows only "Dal 2021 è obbligatorio inserire le date di estrazione". Focus returns to box 14.